Opening a package that declares a huge number of entries is costly today. A file of a few megabytes can claim around a million entries, and the reader then spends seconds and hundreds of megabytes just listing names before it can refuse anything. Such packages should be turned away quickly, with a clear error, and name lookups should not slow down as packages grow. The writer's header should also say plainly what the writer keeps in memory.

Right now the ZipReader constructor opens the archive with libzip, asks zip_get_num_entries for the count, and copies every name into names_ with no upper bound. contains() runs QStringList::contains, a linear scan, so every lookup costs time in proportion to the entry count. A small hostile or damaged package can declare an enormous directory, and we pay for all of it before any check runs. I'll add a kMaxEntries bound of 1 << 17, which is well above what any real document needs. The constructor will refuse anything past that, and the header comment will name the bound.

Checking zip_get_num_entries alone comes too late, because libzip has already parsed the central directory by the time it answers. So the real check reads the end-of-central-directory records straight from the bytes first. It has to scan back over the full comment range. It takes the larger of the two 16-bit counts, and it follows the 64-bit locator when the 16-bit count is 0xFFFF. Since a reader might pick any of these records, I'll take the maximum over all of them. I'll still keep a check after opening, as a backstop that discards the archive before throwing.

For lookups I'll keep a QSet index_ next to names_. names_ keeps directory order and index_ gives constant-time contains(). The writer comment will describe its memory use: the compressed parts, shared with the caller and without spare capacity, plus the package, which finish() copies out. Tests should cover two cases. A package whose end record declares too many entries must throw. A document of 100 000 tiny parts must still save and read back within a bounded address space.